Every error enumeration type in the TTS engines (synthesis, prompt, constants loading, LuxTts, Prosel) writes its own equality operator and its own case-name formatting by hand. Because these copies are identical in form, they drift and invite mistakes. Equality and descriptions should behave uniformly across all these error types, with much less duplicated code.

Right now NeuTtsSynthesizer::SynthesisError derives from Error. It has a friend operator== that compares case_, text_, first_ and second_ field by field, and its describing() switch spells out each case name as a string literal. PromptError, LoadError, LuxTtsError and ProselError carry the same pattern, and Prosel's version is a member operator rather than a friend. I want to move the shared behaviour into a CRTP base, ErrorEnumeration<Derived>. Each type then only exposes a payload() tuple of const references to the fields that equality compares beyond the case. I prefer this to a defaulted operator== because the Error base probably takes part in comparison, and the description string is not something equality should weigh.

This header needs <tuple>. Every field the old operator compared has to appear in payload(): text_, first_ and second_ here. In the source file, the constructor initializes ErrorEnumeration, and describing() looks up names from a static_asserted array through nameOfCase and describeCase. Tests should check that equality still tells errors apart by payload, and that the describing() strings are unchanged, for example "invalidTopK(a, b)" and a bare "noSpeechGenerated".